The virtual card can only produce a full-width field and leave scaling to the caller. A client that wants a small frame, such as a preview at a size it chooses, pays for the whole field and then a second scaling pass. That pass rounds twice, so its result does not match picking samples of the field directly. I want the card to hand out the current frame at any requested width and height. Its bytes must equal rendering the whole field and picking samples from it. Sources that can draw only the needed samples should pay for those samples alone.

Today `scalePlanes` takes source planes and an output picture that the caller has already sized. It does plain nearest-neighbour scaling. For each output row it works out a source row. For each output pixel it does a 64-bit multiply and divide to find the source column. For each chroma pair it does two more divisions. A grey source, one with no u or v plane, gets 128 written pair by pair. Nonpositive sizes on either side give black. All of that index arithmetic repeats for every row, even though the column mapping is the same on every row.

What I need is a way to say "these samples of a picture of fullWidth by fullHeight". That means three nondecreasing lists: the full-picture column for each output column, the full-picture pair for each chroma column, and the full-picture line for each output row. Any source, scene drawing or card code can then honour the same description. The natural alternative is to render the field and call the existing scaler a second time. It costs a whole render every frame, and its second rounding step can land on different pixels than a direct pick.

So `samplePlanes` maps each sample twice. It goes first to its full-picture position, then through the same formula the old scaler used, position times source width over full width. For the whole-picture sampling, columns[i] is i and pairs[c] is c. The luma column becomes i * in.width / out.width and the chroma column becomes 2c * in.width / out.width, scaled to chroma width. Those are exactly the old expressions, so `scalePlanes` becomes a one-line wrapper with unchanged output. I compute the column maps once per picture. Consecutive output lines that hit the same source row get a memcpy of the line just written. That test compares against a lastRow that starts at -1, so the first line never reads before the buffer. When both the luma and chroma maps run one for one, each row is a block copy.

For edge cases, `samplePlanes` now resizes `out` itself, so callers that relied on presizing must still end up with the sizes they expect. The V4l2 and Y4m paths that fill black must resize before doing so. Negative widths or heights clamp to empty lists. A width of zero disables the straight path. An odd width gives width/2 pairs, as before. Empty source or full sizes still give black, now after the resize. Grey sources use memset per row.

Elsewhere, `VideoSource` gains a virtual sampled render. Its default renders the whole picture into a scratch member and samples it. V4l2 and Y4m route `render` through it so both entry points share one path. The card gets a frame call that caches the sampling for its field size. Scene drawing fills only the sampled rows, columns and pairs of each rectangle, found by lower_bound on the maps. That relies on the maps being nondecreasing, which holds as long as they are built by integer division of increasing indices.

A test should pin `scalePlanes` to the old per-pixel formula across odd sizes, upscales and downscales. It should check that sampled rendering with a scaled sampling produces the same bytes as rendering the full field and picking samples, for each source kind including the scene. It should also cover repeated-line stretching, grey sources, zero or negative sizes, and the black path resizing correctly.